The thumbnail cache finds its folder and entries by path each time. If a link or a renamed folder redirects that path, or if the folder is one other users can write to, the cache reads, writes and deletes wherever it points. The trim deletes any regular file in the folder, even ones it never made. A picture replaced by another of the same size and time gets the old thumbnail. A stored entry's width and height go into the PDF without being checked against its JPEGs. The cache should stay in a folder the user owns, touch only its own entries, and tell the user when it cannot be used.

Today the constructor takes a folder string, calls `platform::makeFolder` on every prefix up to each separator and then on the folder itself, and drops the cache only if `platform::status` fails or reports a regular file. After that, `load` and `store` build a full path with `entryPath`: `load` opens it, `store` creates a temporary beside it and renames it into place, and `trim` walks the folder with `forEachEntry`. The trim keeps any name longer than `sizeof kEntrySuffix` that does not start with a dot and is a regular file when links are not followed, then deletes by path. Nothing pins which folder those paths reach. A link anywhere on the way, or a folder renamed between two calls, sends the work somewhere else. Any file of the right length that sits in the folder can be trimmed away.

I'll hold the folder open instead. `platform::openOwnFolder` takes a base and the names below it, opens each inside the one before without following links, makes missing ones for the user alone, and refuses any folder that is not the user's own or that others may write. All entry work then goes through the by-name calls: `openRegularFileIn`, `createUniqueIn`, `replaceFileIn`, `removeFileIn` and `forEachFileIn`. I could keep the path strings and add more status checks before each use, but a check on a path says nothing about what the next call on that path will reach. A handle makes every later name refer to the same folder. The destructor now closes the folder. When opening fails, `refused_` holds `texts::cacheRefused` with the shown path, and `ThumbnailStore::cacheRefused` passes it up so the user learns why nothing is being cached.

The place has to be split into a base and the names below it. `CachePlace::of` strips trailing separators and cuts at the last one. A bare name gets base ".", and "/x" gets base "/". `userPlace` splits `cacheFolder("bildbewertung")`, splits once more on Windows, where that path is two levels deep, and then appends "thumbnails". That way every level the program owns is opened through the handle.

Trim must remove only what the cache makes. `isEntryName` accepts 16 lowercase hex digits plus `kEntrySuffix`, or that name followed by a dot and six letters or digits, which is what `createUnique` leaves from ".XXXXXX" when a run stops midway. Those leftovers still count toward the bound and still get removed. Hashing moves out to `entryName`, since there is no path to build anymore.

Two checks concern staleness and trust. `keyOf` now also carries the device, the file index and the change time, so a file swapped in place, or one whose time was set back, misses the cache. `FileStamp` gains those fields, and `stampOf` fills them from the new `platform::version`. If that lookup fails, the stamp stays empty and the cache is skipped. In `decode`, a good entry must have a long side no larger than `kThumbnailSide`, and both JPEGs must have headers that `readJpegHeader` reads as exactly the stored width and height, because that size goes into the PDF as it stands. Failed entries are unchanged.

Tests should cover these points. `CachePlace::of` needs cases for trailing separators, a bare name and a path under the root. The cache must be refused, with the message set, when a level is a link. Trim must leave foreign files alone and remove stale temporaries. A stamp whose change time or file index differs must miss. An entry whose JPEGs disagree with its dimensions must be rejected.